Saving the account ID and password writes its keys one at a time. If one value cannot be stored, for example a password holding a character Shift-JIS cannot hold, some keys are already saved and the account file is left half-written, with no message to the user. The account file is also made owner-only only when it is first created: if it later becomes readable by others, it stays that way through every save. Hand-edited LF-only lines also stay LF, so the file ends up with mixed line endings.

Wanted: several keys of one section are saved together or not at all, and the dialog tells the user when saving fails. Every save of an owner-only file leaves it owner-only. Every line is written back with CR LF, as the Windows profile functions do.

Today `ProfileFile::writeString` checks the section and key names and the value, encodes them to Shift-JIS, reads the file, edits the one line or appends it, and hands the bytes to `StoredFile::replace`. Any refusal happens before the write, so one call is all-or-nothing. A caller that saves ID, password and the save flag makes three calls, though, so a refusal on the password comes after the ID is already on disk. `StoredFile::replace` applies owner-only permissions only when `creates` is true, so an account file that exists with group or other read bits keeps them. Lines the code does not add keep whatever ending they had, and the lines it appends get CR LF, so a hand-edited LF file comes back mixed.

For atomicity I am pulling the validation and in-place edit out of `writeString` into a helper, `setKey`, that works on a `QByteArray` in memory and returns false on any refusal. A new `writeStrings` takes one section and a list of key/value pairs. It reads the file once, applies `setKey` for each pair, and returns false without writing if any pair fails. Only then does it call `replace` a single time. `writeString` becomes a one-pair call to it. Looping over `writeString` from the dialog is the obvious alternative, but it cannot undo the earlier writes, and restoring a backup by hand is fragile. Building everything in memory first is simpler and leaves the file untouched on refusal. The account dialog then needs to show a message box when saving fails, keep itself open, and leave `AccountId` empty. That lives in the form code, which still needs a look.

For line endings I normalise the whole file after editing: walk it line by line with `lineAt`, copy each line's text and append CR LF, the last line included. That matches how the Windows profile functions write a file back. I am assuming `lineAt` excludes a trailing CR from the line's extent; I will check that, or an existing CR LF doubles. Blank lines and junk lines such as raw `\xff\xfe` bytes keep their text. A file whose last line has no terminator gains CR LF, and when a key is appended after such a line, `setKey` inserts the break first.

For permissions, the owner-only setting on the `QSaveFile` copy should happen on every write, not just on creation. It stays before any byte is written, so the text is never readable by others even briefly. Because the mode no longer concerns only new files, `StoredFile::NewFileAccess` becomes `StoredFile::Access`. The `ProfileFile` constructor, its member, the header, and `MainForm::accountSettings` all follow the rename. Other callers probably need the same update. Files opened with the default access must keep whatever mode they have.

The header comments change too. `writeString` now says every line is written back with CR LF and that every other setting keeps its value, rather than every other line. `writeStrings` documents the all-or-none rule. The header needs `QList` and `<utility>` for the pair list.

The tests should pin down the following:
- The mixed-ending file from the existing replace test comes back entirely CR LF, with the same text and the new section appended.
- An owner-only file widened to group and other read is tightened again by the next write, while a default-access file keeps the widened mode.
- A `writeStrings` call whose password holds `¥` fails and leaves the bytes exactly as before, even though the first pair was valid.
- In the dialog test, the stored account stays unchanged and exactly one message box appears, beginning "IDとパスワードを保存できませんでした。".